The panel status bar can only show text in fixed-width panels. Sometimes another control, such as a small progress bar or button, needs to sit between two panels. The status bar should be able to host such a widget right after a chosen panel, at a chosen width. The panels that follow should move over to make room while the widget is visible and close the gap again when it is hidden. Today the only option is adding widgets to the plain QStatusBar. That ignores the panel layout, so the extra control cannot be placed inline with the panels.

Right now PanelRow lays out its labels only in resizeEvent. It walks widths_ and places each label at a running x offset. The last label stretches to whatever width remains, though never below its own configured width, and the bar's text for each panel is refreshed via ShowPanelText. Nothing else in the row has a position, so there is no slot into which a foreign widget could go. PanelStatusBar also keeps no pointer to the row after construction. It copies the labels out and forgets it.

I want to move that layout loop into a Relayout method that resizeEvent calls. After a label is placed, Relayout should also place any attached widgets whose afterPanel matches that index, advancing x by their width. Each attached entry records the panel index, the widget and its width. I keep the widget's geometry inset by 2 pixels horizontally and 3 vertically so it doesn't touch the label borders. Hidden widgets are skipped, so they take no space. Because the last panel takes the leftover width, an attached widget shrinks it, which is what I want. A widget attached after the last panel would sit beyond the stretched label, probably offscreen, but that's the caller's concern. The attached widgets are walked in order, so several widgets after the same panel stack left to right.

Visibility has to trigger a relayout, or showing the widget would leave the panels overlapping it. Instead of asking callers to notify the bar, I install the row as an event filter on each attached widget. I react to ShowToParent and HideToParent, which fire when the widget's own visibility flag changes relative to its parent. Overriding eventFilter on the row is cheap. It passes the event on through the base class so nothing is swallowed.

PanelStatusBar needs a row_ member, set in the constructor. The header needs a public AttachWidget(afterPanel, widget, width) that reparents the widget to the row, records it, installs the filter and lays out immediately. A test should check that attaching shifts later labels by the given width, that hiding the widget restores the original positions, and that the last panel still fills the remaining space.